Copying an image into a slot can take a long while, and the box sits on "please wait !!!" with no sign of progress until the shell command ends. The install should be able to report how far the copy has got and how long is left while the command runs. It must still return as soon as the command finishes, and it must succeed or fail exactly as a plain command run does today.

Today runCommand hands the line to /bin/sh -c and blocks until the shell exits. It succeeds only on exit status 0 and counts a failed start, a non-zero exit or a signal as failure. Nothing can run in the caller while it waits, so a progress display has no chance to update. I want a sibling, runPolled, that starts the same child and calls a tick callback about every half second while the child runs. Its success rule must be the same as runCommand's, and a runFormattedPolled wrapper should mirror runFormatted. Making the caller wait in half-second steps would be easy but wrong: a quick command would then always cost a full tick. So runPolled has to notice the child's exit straight away rather than at the next tick.

The test should pin down three things. First, every existing success case ("exit 256", "false", "kill -KILL $$", a missing command and so on) gives the same answer from runPolled as from runCommand. Second, a 1.3-second sleep yields two or three ticks within 2.5 seconds, and "true" yields none within 0.4 seconds. Third, a line that leaves a background sleep running, with its stdout and stderr sent to /dev/null, must not keep runPolled waiting. If the wait also waited on that leftover sleep, that case would hang for its 60 seconds, so probably it should wait on the child process alone. That test records the leftover process's pid so the sleep can be killed afterwards.